On a small screen or a projector the window cannot be made to fit. On a 1024 × 768 display with a panel, or on a 1280 × 720 projector, `--fit` still answers scale 1, so the window runs off the screen. `--scale` also refuses anything below 1.

The window should be allowed to shrink down to half size. `--fit` should choose a scale below 1 when the screen needs it, and `--scale` should accept values from 0.5 to 4. The help text and the error message should state the new range.

Today `parseCommandLine` rejects any `--scale` below `kSmallestScale`, and the messages say "от 1 до 4", so that constant is 1. `fitScale` takes the room left on the screen after a frame allowance, divides it by the window's laid-out size, floors the result to hundredths and clamps it to [`kSmallestScale`, `kLargestScale`]. Any screen smaller than the layout therefore gets 1. The test states this outright with the row "laptop: not even 1, so 1". The lower bound itself is the cause, so I lower it to 0.5. The bound is shared by the parser and by `fitScale`, so both follow from that one change. The help text and the error message change with it.

`fitScale` is moving out of the command-line code into the projector view, next to the code that now sizes the running window. The test therefore has to include that header.

While the function is moving I add a tiny epsilon before flooring. Otherwise a quotient that should be exactly 1 can come out as 0.999… and floor to 0.99. The "exactly at scale 1" row guards this.

The test needs to cover several cases. For the parser, 0.5 must be accepted and 0.49 rejected. The "both ends" row must now start at 0.5, and the rows above 4, non-numeric and non-finite must keep failing. For fitting, 1024 × 740 must give 0.94 and 1280 × 720 must give 0.91. A 400 × 300 screen, which would need far less than half size, must clamp to 0.5. The larger-screen rows stay as they are.